Several GUI test fixtures repeat the same setup: a scratch config directory, a sample simulator written into it, settings pointed at that directory, a recording interaction and a document built from them. Each also carries its own copy of a helper that counts pixels of one colour in an image. The playback window test is one of them. When the sample setup or the helper changes, every copy has to be edited alike. I want the playback window test to use one shared sample-document setup and one shared pixel counter, while its assertions and screenshots stay as they are.

Today PlaybackWindowTest builds everything itself. Its constructor puts a "QEL" directory under config.scratch(), writes the sample simulator there with fixture::WriteSampleSimulator, sets the QEL directory in settings and then creates the CRpyGraphDoc from settings and ui. It keeps config, sim, replays, settings, ui and doc as its own members. A file-local PixelsOf converts the image to RGB32 and counts exact colour matches. MainWindowTest, NewGraphTest, WritersWindowTest and PlaybackTest have nearly the same block, so this is plain duplication.

I plan to move the setup into a shared fixture::SampleDocument in support/sample_document.h, with PixelsOf next to it, and have the test class inherit from it as a protected base as well as from testing::Test. I pick a base class over a member object because the test bodies and the constructor use doc, ui and replays unqualified, and a base keeps those names working. Order matters too. Base subobjects are built before the derived constructor body runs, so *doc and ui exist when the CMainFrame is made. The derived class's frame member is destroyed before the base, so the frame never outlives the document it refers to. Calls to PixelsOf become fixture::PixelsOf, and the include of sample_simulator.h is swapped for sample_document.h.

There are edge cases in the other fixtures. NewGraphTest's copy of PixelsOf takes an optional QRect area, so the shared one probably needs that parameter with an empty default. Otherwise those call sites break, or the whole-image behaviour changes. WritersWindowTest also called settings.SetDontShowQualReport(1) before it built the document. That call has to live somewhere, either in the shared setup or again in that fixture, and I still need to check where. In this file the fs alias and the config_dir and recording_interaction includes may now be unused or only needed indirectly, so they are worth a look.

No new test is needed. The existing expectations pin the behaviour down: the red lap-1 pixel count above 100, the engine-colour count above 20, the count above 10 after the zoom click, and the "lap_playback" screenshot. They should pass unchanged, which shows that the shared fixture gives the same document and the shared counter gives the same counts.